The same Windows code-page-to-UTF-16 decoding is copied in several places: list-file line reading, console output, and the ANSI code page round-trip check for playback paths. The copies already differ in their size guards. I want one shared decoding routine so every caller behaves the same way and a fix only needs making once.

Right now `FromListBytes` calls `MultiByteToWideChar` with `CP_ACP` itself, twice, and only when the line is not UTF-8 and its size is strictly below `INT_MAX`. The console sink has its own `ToConsoleText` doing the same thing with `CP_UTF8`. The playback code has `AnsiCodePageToWide`, which has no `INT_MAX` guard at all. I'll put one helper next to `ToWide` and `ToUtf8`. It takes the code page and the bytes, and returns an empty wide string for empty input, input over `INT_MAX`, or a failed size query. Each caller then becomes a single call. The console comment about U+FFFD moves to where the call is made.

One behaviour change needs a deliberate decision. If a non-UTF-8 line fails to decode, `FromListBytes` currently falls through and returns the raw bytes; with the helper it returns an empty string instead. A line of exactly `INT_MAX` bytes now also gets decoded. Tests should cover three things. First, an ANSI-code-page line converts to the expected UTF-8. Second, valid UTF-8 comes back unchanged. Third, stray bytes still show on the console as U+FFFD.